Several benchmark programs carry their own copies of the same link helpers: stopping the library's receive thread or starting it and waiting until it runs, finding the port's descriptor, and reading a fixed number of raw bytes with a timeout. The copies already differ in small ways, such as which wait constant they use and which port they hard-code. The CAN burst benchmark has its own variant too. I want one shared implementation that every benchmark uses for any serial link, so that the receiver handling and raw reads behave the same everywhere and a fix lands once.

Today the CAN burst benchmark has a file-local ReceiverRunning(bool). With false it calls StopLinkReceiver(serialPortCan) and returns true. With true it calls StartCanReceiver, then polls serialPortCan.rxRunning once per millisecond for up to kWaitMs iterations and reports whether the thread came up. The MCU benchmarks have the same function bound to serialPortMcu and StartMcuReceiver, waiting up to kRawWaitMs. Alongside it they have PortFd, which computes comHandle minus one, and ReadRaw, which polls and reads until the count is met or a poll times out. Each file hard-codes its port, and that is the only reason these are copies and not one helper.

I am moving these into a shared bench header that takes the link state as a parameter: ReceiverRunning(port, on), LinkFd(port), ReadRaw(port, bytes, count), and a shared kRawWaitMs. In the CAN file, every call site becomes bench::ReceiverRunning(serialPortCan, ...): the burst into the callback, the raw reads, restoring the receiver after P5, and the start of P4. The shared version has to start the right receiver for the port it is given, CAN or MCU. I still need to check how it chooses, because a mismatch would quietly start the wrong thread. The CAN copy waited kWaitMs rather than kRawWaitMs. If those values differ, the startup timeout changes slightly, which I need to check. The other files are mostly call-site edits plus using-declarations.

The command-line tools also each define ParseNumber, one with unsigned long and one with unsigned long long. That also becomes a single declaration in the shared utilities, using the wider type. A test should pin down several behaviours. ReceiverRunning(port, true) returns true only once rxRunning is set for that port. The false path stops the receiver and returns true. ReadRaw returns false when the poll times out. ParseNumber accepts 0x35, 35h and 53, and rejects an empty string, trailing junk and values above max.